The emulator only builds and runs on POSIX systems, because it calls Unix APIs directly for local time, file locking, atomic writes and paths. It should also build and run on Windows, with the same reply formats and timestamps on every platform.

In this file, `Dispositivo::dataHora` turns a `time_t` into the `%Y%m%d%H%M%S` stamp by calling `localtime_r`. That function is POSIX and does not exist under MSVC, which has `localtime_s` with the arguments in a different order. So this file alone prevents a Windows build. The same pattern shows up in the storage code and in the middleware front end. Patching each call site with `#ifdef` would scatter platform branches everywhere. I would rather add one portability header, `Sistema.h`, whose `sistema::horaLocal` returns a `std::tm` by value, and have every caller use it.

Here the change is small: include the header and build a const `tm` from `horaLocal(t)`. The `strftime` format stays as it is, so the stamps do not change. The other files move to the same helpers for locking, atomic renames, UTF-8 paths and environment lookups. A test should check that `dataHora` gives the same 14-digit local stamp as before for a fixed time.